Running the owner's clearing command with a request to print its report as a PDF does not work. The report is laid out with real fonts, which needs a GUI application, and the CLI only sets one up for the report and print-all commands. The owner clearing should produce its PDF just like those commands do.

Today needsFonts walks argv, skips the value after --data, --unit or --password, and at the first argument that does not start with "--" returns whether it is "report" or "print-all". So "owner" always returns false, and the CLI probably goes on with a non-GUI application. Text layout with real fonts then fails, or comes out wrong, when the owner clearing prints its PDF report.

I don't want to make every owner invocation pay for a QGuiApplication, because the plain clearing needs no fonts. So when the command is "owner", I check whether "--pdf" appears anywhere after it, using std::any_of over the remaining argv, which needs <algorithm>. The option may come after other owner arguments, so matching only the next token would miss it. A "--pdf" placed before "owner" is not counted, and I think that is fine since it belongs to the subcommand. I also update the comment. A test should check that owner with --pdf needs fonts, that owner alone does not, and that report and print-all still do.